The core layer's platform utilities and their test still depend on app-layer headers. `platformInitialization` in core registers the app's beep notifier, and the test checks this. Core should build and test without pulling in app code, so layering stays clean.

Today the core platform file includes app/OrvaneAppModel.h and app/StandIns.h, and its `platformInitialization` adds a `NotificationStatusBeep` to `g_user_notification_manager`. That is app behaviour sitting in core. The core test mirrors it. It includes app/StandIns.h and app/file_save.h, calls `platformInitialization`, and checks that the last interface the manager holds is a `NotificationStatusBeep`. The file-save header belongs in core as well, since core's file_utils_exchange already uses it.

I am moving `platformInitialization` into the app's startup code along with the other app wiring, and pointing the file-save include at core/file_save.h. Once that is done, the core test has no business checking notification interfaces. I drop that assertion and its app includes, and keep the BackgroundActivityReasons checks as they are. The beep registration should probably get a test on the app side, and I still need to check the other core files for leftover app includes.